When the UDP relay or the NAT table is at its session cap, a new source is simply refused. This happens even when an existing session has sat idle for a long time. Datagrams dropped because the relay's queues are full also go unreported. Idle sessions past a floor should give way to new ones. Each of these events should be logged under its own rate limit, so operators can see them without being flooded.

Today the log-limit table has one limiter each for UDP sources refused at the relay's caps and for flows refused at the NAT session cap. Nothing covers the new outcomes: a datagram dropped at the relay's queue bound, an idle relay session ended at the cap, and an idle NAT session ended at the cap. Folding these into the existing "refused" limiters would mix a refusal with an eviction and hide which one happened. So I give each its own `log::LineLimit`, declared extern in the header and defined beside its siblings. Each carries a description in the same "about …" style.

The NAT tests restart `udp_nat_ended_at_cap` and capture `tarvelo_tun=info`, so the limiters have to be reachable from tests. The tests should pin down several behaviours. A session idle for exactly the floor is not evicted; one idle past the floor is. On a tie in idle time, the older session goes. The evicted socket closes and its listener ends, so the descriptor count returns to where it started. The logged idle time, such as "6000 ms", should appear once per eviction.